The transfer queue stores only each entry's text. When an entry is taken off the front, whatever processes it has to find its listing row again from that text, which is fragile and awkward. Entries should be able to carry the row they stand for, and the queue should keep its case-insensitive ascending order and its list of plain text items.

Right now WorkList is a multiset of strings ordered by IgnoreCaseLess. add takes a string, first returns a reference to a string, and items copies the strings out. Nothing ties an entry to the listing row it came from, so a consumer probably has to look the row up from the text again, or parse it out. That round trip is what I want to get rid of. A parallel map from text to row would break on duplicate texts, which a multiset allows. So each element becomes a small struct holding the text and a row, with -1 meaning no row. add keeps the row as a defaulted second parameter, so existing single-argument callers still compile.

The comparator has to compare the struct by its text alone. Ordering, and the placement of equal-ignoring-case duplicates, then stays exactly as it is now. The row plays no part in ordering. items still returns a vector of strings, built by copying each text, so its callers are unaffected. first now returns the struct, and every call site that used it as a string needs a look: it should read .text, or use .row where it currently recovers the row. A test should confirm that mixed-case adds come out in the same order as before, that duplicates are both kept, that the row passed in is the row first reports, and that an add without a row gives -1.